LZH compression in the component runs entirely on the caller's thread, so the match search and the coding take turns, and large inputs compress no faster than one core allows. For inputs of a sensible size, the match search should run on a second thread, ahead of the coding. The caller must see no difference. The stream, the result, the outcome and message, and every progress point (same totals, same order, each on the caller's thread) must match the one-thread path, including when a read, a write or the progress callback fails. Callers whose cores are already busy need a way to keep the whole call on one thread.

Today PackLZH builds an LZHBlockSource and an LZHBlockSink and calls lzh::detail::EncodeStream. The source reads blocks through LZHReadBlock, which also keeps LastCount, LZHInCount and ReadTotal and calls ProgressPoint after each read. That serial loop is the limit. The pipeline header offers EncodeStreamAhead, which runs a reader on the search thread and hands a replay callback to the coding side. So I need a reader that is safe on that thread and a replay that does, on the caller's thread, what LZHReadBlock did.

The reader, LZHAheadReader, touches only Input() and LZHInBuffer. It keeps its own count and position and refills in kChunkSize reads. After each read it passes a note with the byte count, and a zero count means the end. If Read throws, it notes a reserved value, kMaxNote - 1, and rethrows. The replay then sets PendingOutcome to ReadFailed, as ReadInput would. A count that is negative or larger than kChunkSize fails right away, before any note, with the same messages: kLZHReadStream when UseStream is set, and otherwise kReadFile plus the file name. I think this keeps it in step with LZHReadBlock, but I should check that Fail thrown from the search thread reaches the caller with the same message, and that the pipeline passes it on in order. For an ordinary note, ReplayLZHRead sets LastCount, LZHInCount and ReadTotal and calls ProgressPoint. Because the search thread never runs the progress callback (it runs during replay and at the final flush, both on the caller's thread), it stays on the caller's thread, and its totals match the serial path.

I gate the new path on a public SearchAhead flag, true by default, and on OriginalSize >= kSearchAheadFrom (65536). Small inputs are not worth starting a thread for, and the flag lets callers with every core already busy opt out. One difference the caller can see remains: the input is read ahead of the coding. After a write failure it may stand a few blocks further on, and the header comment has to say so. The header also needs the nested class declared and ReplayLZHRead added.

A test should run each case with SearchAhead off and on and compare the length, the thrown text, the outcome, the message, the output bytes and the recorded progress points. The cases should include text, random data, whole blocks of zeros, an input of exactly kSearchAheadFrom, read failures and throws at several positions including after the end, block write failures and throws, a failed final flush, and a callback that throws at the first point and at a later one. A benchmark of EncodeStreamAhead on buffers, checked against the reference stream, rounds it off.